When a number, a closing parenthesis or a constant stands right before a function call in a calculation, the translation glues them together. "1√(4)" becomes "1sqr(4)", which the evaluator reads as a different function's code (the one numbered 11) instead of 1 times √4. Constants and the previous answer already get an explicit product when something sits before them, but function names do not. A function call should behave like a value: "2SIN(1)" should mean 2·sin 1, and "(1+1)√(e^1)" should mean the same as (1+1)·√e, in every language.

Today ReplaceOccurrences decides on a "*" before a replacement from s.isValue. ChooseSubstitution sets isValue only for canonical texts that name a constant, for the answer word and for memory letters. A function name such as "sin(" or "sqr(" is a plain substitution, so a digit or ")" before it runs straight into its code. That cannot be fixed by marking function names as values, because isValue also drives starAfter. A call ends in "(", and a "*" after it would be wrong. So I'll keep the two sides apart with a new flag that says a value or a call starts with the replacement. It is true for constants, the answer and memories as before. It is also true for non-template canonicals whose first character is in letter class 2. Templates stay out, since they already wrap themselves in parentheses. starBefore then uses that flag, and starAfter keeps isValue.

Some edge cases. The spelling "SIN(" is matched ignoring case and still needs the star. "2." should become "2.*sin(1)". A space between them is kept, giving "2 *sqr(4)". An explicit "×" is already a "*", so "2×√(4)" should not get a second one. Nested calls such as "−√(√(4))" should gain nothing, because "(" and "-" do not end a value. "2^sin(1)" must stay as it is.

In the unit test I'll add a √ row with "sqr(" as its code. This also proves the motivating case, where "1sqr" would have read as another function. The shipped-calculation test should check results across languages, including a constant before a call and a decimal before a call. I'll also widen the comment on EndsValue/StartsValue to say it covers calls too.